The test fake cannot stage several situations the signer must handle. It cannot make a file change while it is being read, give an old signature file attributes, refuse a path as too long, or keep the clipboard busy for a while. Tests need to stage each of these so they can check how the program reacts.

FakeScript already scripts a number of things. It sets the size, and which view fails or faults. It sets the error that each call returns, and moveError for MoveFileExA. It lists the saved files beside the signed one, and it can make SetClipboardData refuse. What it lacks are knobs for the new checks:
- whether a file moved under the digest,
- what an old signature file's attributes are before a save replaces it,
- whether the path resolves,
- whether OpenClipboard fails a few times before it succeeds.

I add a plain field for each. Each one's default leaves the existing tests as they are. changes makes GetFileSize report one less on its second call. timeMoves advances the write time between calls to GetFileTime. holdsData lets a read find a byte whatever the reported size. pathTooLong makes ResolvePath refuse.

signatureAttributes defaults to INVALID_FILE_ATTRIBUTES, meaning no old file exists. A saved entry keeps its own attributes. I reuse moveError for ReplaceFileA rather than add a separate error, because both are the final step of the save.

clipboardBusy counts how many OpenClipboard calls fail. The fake's OpenClipboard still needs a look, to be sure it uses up that count. Tests should pin down the retry limit. With ClipboardAttempts at 6, five busy calls should give five Sleep 100 calls and then a copy. Six busy calls should give a reported error, with no Sleep after the last attempt and nothing on the clipboard.